The half-precision conversions are written out several times over. The matmul kernels carry their own F16 and BF16 widen/narrow loops, and the scalar-arithmetic kernels carry another copy of the same per-element rules. The F16 matmul conversions also handle only a vector-sized prefix and leave the tail to each caller. The matmul kernel set should use the same conversion code as the other elementwise kernels. Every entry should process the full count it is given. Results at every instruction-set level must stay bit-for-bit identical to the baseline.

Today the matmul kernel file exports six free functions per ISA level: matmul_small_limit, matmul_small_product, matmul_widen_f16, matmul_narrow_f16, matmul_widen_bf16 and matmul_narrow_bf16. The F16 pair converts in blocks of 16 under AVX-512 or 8 under F16C and returns how many elements it did. On aarch64 it loops over all elements with __fp16. On baseline x86-64 it does nothing and returns 0. The callers in widen_flat and narrow_flat then finish the tail with F16::to_float and F16::from_float. The BF16 pair is a plain loop: a shift to widen, and a round-to-nearest-even narrow that sets the quiet bit 0x0040 on NaNs. The scalar kernels file has its own inline bf16_widen, bf16_narrow, f16_widen and f16_narrow with the same rules, and pulls in base/half.hpp for the baseline.

The cause is simply duplication. Each kernel family grew its own copy of identical bit rules, and the matmul F16 functions split the work between the ISA file and the caller. Two copies of the BF16 narrowing formula can drift apart. The split contract means every caller has to remember to finish the tail.

I want the conversions in one shared header that every ISA level compiles: the per-element bf16_widen, bf16_narrow, f16_widen and f16_narrow, plus the block loops F16Blocks and BF16Blocks. Then the matmul table can point straight at ew::F16Blocks::widen, ew::F16Blocks::narrow and ew::BF16Blocks::narrow. widen_bf16 becomes a loop over ew::bf16_widen. This depends on the F16Blocks entries converting the whole count, including the remainder and the baseline case, so I need to confirm their signatures match the table's slots and that they don't return a partial count. I also need to check that BF16Blocks::narrow produces exactly the old output, including the 0x0040 quiet bit on NaNs.

Rather than exporting named functions, I'll put everything in the anonymous namespace and expose only the kernel table through PELOR_KERNEL_TABLE_DEFINE(matmul_kernels). That matches how the scalar kernels table is being defined. matmul_small_limit becomes a constexpr small_limit stored in the table: 128³ multiply-adds under AVX-512 and 16³ otherwise, which is the same crossover as before. matmul_small_product becomes small_product with an unchanged body. Any caller that used matmul_small_limit() or the exported names probably has to read the table field instead, and I need to check them all. widen_flat and narrow_flat for F16 drop their tail loops and make one call. Nearby in the cast kernels, bf16_vector uses _mm512_cvtne2ps_pbh, which needs AVX512-BF16. It belongs under __AVX512BF16__, with the plain avx512 level taking the AVX2 loop instead.

There are a few edge cases. On baseline x86-64 the integer F16 conversion now has to live inside the shared block loop rather than in the caller. Hardware F16 widening quiets a signalling NaN while the integer form may not, and the old comment accepted that difference. I need to be sure the shared code keeps whatever behaviour the baseline tables define, so that levels still agree. Counts that are not multiples of 8 or 16, zero counts, subnormals, infinities and NaN payloads all have to come through unchanged.

For tests, the per-level program compares every level's cast kernels against the baseline tables. I'd like it to cover the matmul widen and narrow entries at odd lengths as well, with NaN, subnormal and boundary-rounding inputs, checking bits exactly. It should also run the avx512 casts on a BF16-capable processor, so the fallback path that processors without BF16 take actually gets exercised.